When I run the composer with an <out> argument, the form of output (disk image, directory or block device) is decided by examining <out> a second time, apart from the single resolution that checks it and refuses what another user could have chosen. The two lookups can disagree. Also, an <out> that cannot be renamed over, such as a bind-mounted file or a /proc/self/fd link to a deleted file, should be written into in place. The form and the writing should both follow from that one resolution.

Right now `run` calls `fs::where_output_lands(out)` for the landing but then calls `classify_output(out)` on the raw path, so the output kind comes from a separate lookup of <out>. That lookup can reach a different answer than the landing: a link that changes between the two, or a node that only the first resolution understands. `install_to_block_device` and `write_directory_tree` receive only `landing.lands`, a path, so the block device form reopens a name instead of using what was resolved. The comment already promises "the one resolution of <out> that every form uses", and the form choice breaks that promise. I want `fs::resolve_path(out, fs::path_use::write)` done once. `classify_output` should take the result. The block device and image forms should get the whole resolved value, so they can write into the very node when it cannot be replaced. The directory form and the host-program and whole-disk checks only need a name for messages and lookups, so `shown()` serves them.

Every caller of `where_output_lands` has to move over: the image and block device tests, and the ISO writer, which switches to `status()` and `shown()`. The classify tests should build their input through the same resolution. Paths under a missing or non-directory parent probably now fail during resolution and no longer reach classification, so those cases leave the classify tests. A new test should check that a bind-mounted file and a deleted file reached through a descriptor receive the image in place.